The sound bank tests draw a compiler warning and carry more than they need. The replacement global operator delete hands memory straight to free, and once the compiler inlines it, it sees memory from our operator new released with free and warns. Several tests also repeat checks that a neighbouring assertion or a later test already covers, re-prove conversion steps one at a time, or wrap a call in exception handling the test framework already gives us. I want the file to build without that warning and the tests to be shorter, while still pinning the same loader and conversion behaviour.

The file replaces the global allocation functions so a test can measure the largest single request the loader makes. Operator new ends by throwing std::bad_alloc. All four delete forms call std::free directly. When the compiler inlines one of those bodies at a call site that got its pointer from operator new, it sees new paired with free and warns, probably through its mismatched new/delete check. The pairing is correct, since our operator new is what hands out the memory, so the warning is noise. I do not want to silence it with a pragma or a build flag, because that would also hide real mismatches elsewhere.

The fix I prefer keeps exactly one body that calls free and marks it gnu::noinline. The array and sized overloads then forward to ::operator delete(p) instead of calling free themselves. This way the compiler never sees free at a call site that allocated with new, and the reason lives in a one-line comment beside the function. Sized deallocation still works, because the sized forms drop the size just as before and forward to the one body.

Next, the redundant assertions. In SlotDataFollowsInOrderSkippingEmptySlots, slot 9 already checks that the device buffer's format carries the rate, so checking slot 5's channel count on the device adds nothing. I keep one device-format check and comment that the device gets the format too. In TheLoaderConvertsToTheQualityAndDropsPartFrames, dataSize is already compared against 1000. That makes a separate ASSERT on Data(1).size() followed by indexing unnecessary, and Data(1).at(0) still fails cleanly if the data is empty. The device-rate check there repeats the one in the previous test.

The near-four-gigabyte test currently catches std::bad_alloc and adds a failure. If the loader tried to allocate the claimed size, the exception would escape to the test framework, and the framework reports an uncaught exception as a failure on its own. The real guard is the tLargest bound afterwards, which stays. One edge case matters: tMeasuring must not stay set if the call throws. Leaving it set would only affect this failing test's teardown, and the framework moves on, so I accept that in exchange for the simpler code. The call becomes a plain const bool.

In QualityFourTakesAStereoSoundDownStepByStep, the first half runs DownMixToMono and ReduceTo8Bits by hand on a copy and checks intermediate samples. The second half runs ConvertTowardTarget on the same input. It checks the output size and format, and checks every byte against the mixed-then-truncated formula. That loop already pins the mix arithmetic and the 8-bit reduction for every kept frame after the first. I fold the worked example for byte 0 (the mix is -1000, which truncates to -3, plus 128) into the comment on the first byte check. Once the first half is gone, the SampleAt helper has no callers, so it goes too.

Across the file, the tests should still pin the same things. That is slot ordering and data placement, the format reaching the device, quality-4 conversion to mono 8-bit 22050 Hz with the byte values checked one by one, and the allocation ceiling for a bogus size field. The file should also build without the new/free warning.